Two copies of the program (or the window and the command-line tool) can create a disc under the same name at once. Each one registers the name and builds catalogue files for it, so they overwrite each other's work and the library is left confused. Only one program at a time should be able to create a given disc name. Any other should be told clearly why it cannot, and do nothing.

In CreationPanel, nameStep asks about a name that already exists and then calls creation.registerName. build runs refusedAtStart, sets busy_ through a QScopedValueRollback and calls buildDisc. Nothing stops another process from doing the same thing to the same name in between. busy_ only guards this one panel. I want a claim on the data path and disc name that lives for the whole step: a CreationClaim object with acquire() and refusal(). Tying it to a scope means it is let go however the step ends, including the early returns.

In nameStep I take the claim only after the user agrees to reuse an existing name, or straight away when the name is not listed. A user who cancels then never holds it. The claim comes before registerName, so the list is never written without it. In build it comes right after refusedAtStart and before busy_ is set. A helper, claimed(), shows the refusal under kTitle so both paths give the same message. The header needs a forward declaration of CreationClaim and the new private method. A test should show that a second claim on the same name and path is refused while the first is held, and succeeds once the first is released.